Quillon's windows do not reopen where they were left. The other program's windows already come back to their last place and size, maximised ones included. Quillon should behave the same way so both programs feel consistent. The window-place watching should also live only as long as the program's main keeps it.

Today `rememberWindowPlaces()` keeps a function-static pointer. On the first call it creates a `PlaceWatch` parented to `qApp` and installs it as an application event filter. That filter then lives until `qApp` goes away. Its filter saves geometry on Hide and restores it on the first Show, guarded by `restoredProperty`. Quillon's main never calls it, and does not even include the WindowPlaces header, so its windows never restore.

I could simply add the call in Quillon. Instead I turn the watch into an object that main holds on the stack. Installing the filter happens in the constructor, and removing it happens in the destructor, guarded by an `if (qApp)` check. The lifetime is then plain at each call site, and there is no hidden static. Both mains declare the object after the `QApplication`, so it probably goes away before the application does.

The filter logic keeps the same rules. Hide saves. The first Show restores once, so a window shown again stays where it is. Windows that `remembersPlaceOf` rejects are ignored.

A test should cover three things:
- Show a named window, move it, hide it, then show a fresh one with the same name: it should open at the saved place.
- A second Show of the same window should not move it back.
- After the watch is destroyed, Show and Hide should no longer be filtered.